Deselecting the editor and redrawing the scene both remove the selection's pivot marker, but in two different ways, and a "marker shown" flag has to be kept in step with the scene by hand. I want one consistent way to remove the pivot marker, with no bookkeeping that can drift.

Right now `updateInScene` removes origin markers before updating the item cache, but only when `m_originMarkerShown` is set. That flag is set in `updateSelection`, cleared in `removeOriginMarkers`, and cleared again in `forgetSceneItems`. `setActive(false)` does not use `removeOriginMarkers` at all. It walks `scene->items()` itself, removes any `VxGraphicsItemOrigin` under a `QSignalBlocker`, and never clears the flag. So the flag can claim a marker is shown when none is. The early removal in `updateInScene` is also redundant by its own comment: the selection update that follows drops the marker anyway, probably through `afterSceneItemsMade`. I still need to confirm that path.

So I am dropping the flag and the early removal, and making `setActive` call `removeOriginMarkers` with the unsorted item list. That leaves one removal routine, and the `QSignalBlocker` and origin includes are no longer needed. Tests should check three things. After deactivating with a selection, no origin item remains. A redraw with a selection leaves exactly one marker. After `forgetSceneItems` and a redraw, there is still a single marker and no duplicate.